Painting the ground currently builds two full-size value-noise images (puddle and warp), each the size of the whole supersampled buffer, before shading begins. That costs a lot of memory at high resolution and aa scale. It also computes noise for rows the ground never samples. The wanted outcome is that the ground pass can compute just the noise rows it needs, a band at a time, without holding whole images. The result must match the current value_noise output bit for bit, so renders do not change, and the noise rows must be computable from several threads at once.

Right now value_noise does everything in one function. It seeds a Random and draws all kNoiseOctaves grids in octave order, with grid sizes from noise_grid_size, so the draws do not depend on how the rows are split afterwards. It records each amplitude as powf(0.52f, i) and sums them into a total whose reciprocal is the normaliser k. It precomputes per-octave column taps with sample_tap. Then, inside parallel_rows, it fills each output row by accumulating octave samples into o[x] and multiplying by k at the end. The accumulation relies on the freshly made Image being zeroed. paint_ground calls this twice at scene size and holds both images for the whole shading loop.

The need is memory and wasted work. The ground pass only samples, for each band of ground rows, the noise rows between the i0 of the first row's tap and the i1 of the last row's tap. It never needs the whole image at once. The state value_noise builds up front, meaning the grids, amplitudes, scale and column taps, is small. Only the output is large. So I am splitting the function in two. A constructor does the drawing and precomputation. A const fill_row(y, out) produces one row. That is the NoiseRows class in the header. value_noise then becomes a thin wrapper that builds a NoiseRows and calls fill_row per row inside parallel_rows. Because both paths run the same code, the exact match is structural, not hoped for.

I am not giving value_noise a row range or a destination band. That would still tie the caller to contiguous, in-order ranges and would redraw the grids on every call. Keeping the drawn grids inside the object means the random draws happen once, in the same order as before, no matter which rows are asked for or in what order. Since fill_row is const and only reads the grids, threads can share one instance, which paint_ground's band workers need.

There are some subtleties in getting bit-identical output. fill_row now writes into a caller buffer that may hold garbage, so it has to zero o[x] first and keep the operation order exactly as before: sample times amplitude plus o[x], octave by octave, then times scale_. v is computed as float(y) / (float(height_) - 1.0f), the same expression the old v_scale gave. I am also adding a check in the constructor that throws std::invalid_argument for negative dimensions. Width 1 or height 1 gives a zero divisor just as before, and I am leaving that behaviour unchanged.

Elsewhere, paint_ground needs to build two NoiseRows and keep a band buffer per worker, filled from the noise row taps of the band's first and last rows. In shade_row, the row tap has to be rebased by band.first before sampling. The progress accounting also changes: the two per-height advances for the noise images go away, and set_total and the remaining advances probably need a second look. The header needs to include vector and sampling.hpp for SampleTap. A reflections test that renders through paint_ground will exercise this path too.

The test should pin down that fill_row for a range of rows gives exactly, by memcmp, the matching row of value_noise with the same seed and stretch. It should cover both stretches used by the ground, 0.18 and 1.0. It should visit rows out of order, including the first, the last and the middle. The output buffer should start pre-filled with a non-zero value, so that a missing zeroing step would show up.